Two places, the clean-text check and a reader that skips printable ASCII, each hand-roll their own eight-bytes-at-a-time scan. They duplicate fiddly word logic, can drift apart, and cannot use a faster machine-specific kernel or the forced-portable mode. Both should use one shared printable-prefix scan with the same results.

Today `isClean` copies eight bytes at a time into a `std::uint64_t` with `memcpy`, compares `printableFlags(v)` with `allPrintableFlags`, and on the first word that fails goes back to the start of that word and walks byte by byte through `mayBeginControl` and `controlAt`. `skipPrintable` does nearly the same with `printableMask8` and `countr_one`, plus its own tail loop. I want both to ask one function for the length of the leading printable ASCII run and start from there. The byte loop in `isClean` then begins exactly at the first non-printable byte rather than at the start of its word. That is fine, because the skipped bytes are printable and the comment says printable ASCII passes the per-byte test. The `<cstdint>` and `<cstring>` includes become unused.

The edge cases are the empty string, lengths under eight, tails after the last full step, and a non-printable byte at each position. The existing test that checks the word-at-a-time control checks against byte by byte should still pin these down for `isClean`. The printable-mask tests are leaving this test file, so where they now live still needs a look. The shared scan should probably honour the forced-portable kernels the way `bytesPresentReadingPast` now does, so that both forms get tested.